Code that needs background work has to go through CreateThread, with a plain function pointer and one void* parameter, so any state the work needs must be packed and freed by hand. I want a way to hand over any callable with its captures, have it run on a thread of its own, and have those captures released once it finishes, so shared objects are not kept alive for ever.

The thread tests here only cover CreateThread: that threads run, get distinct non-zero ids, report exit codes, and can be waited on through their handles. I am adding a kernel helper, platform::kernel::LaunchThread, declared in a new header "kernel/launch_thread.h". It takes a callable, starts a thread that runs it, and destroys it on that thread when it returns. It reports only whether the launch succeeded, so a caller cannot join the thread. That fits fire-and-forget work, probably such as a capture thread whose failure reason has to reach the host. The catch is that the body's captures must be destroyed on the new thread after the call, not leaked and not freed too early.

The test needs to pin down three things. The body runs, which I check with an event it signals and a wait of up to 5000 ms. It runs on a thread other than the caller's, which I check by comparing GetCurrentThreadId values. And its captures are let go afterwards. For that last point I capture a shared_ptr and watch its use_count fall back to 1. There is no handle to wait on, and the destruction happens just after SetEvent on the other thread, so I poll with Sleep(1) against a GetTickCount deadline. I compare the remaining time as a signed LONG so that tick-count wraparound does not break the loop. If the count stays above 1, the failure message says the thread still holds its body.